The processor header pulls in the full update-checker header only so it can hold a shared pointer to the process-wide checker. Every file that includes the processor header therefore depends on the updates code and rebuilds when it changes. That coupling should go, and the processor should still share the single checker as before.

At present the processor header includes updates/Checker.h and sets updateChecker with a default member initializer that calls ovn::updates::Checker::getShared(). That call needs the complete Checker type, so the include cannot simply be dropped. I want the header to forward-declare ovn::updates::Checker and nothing more. A std::shared_ptr member is fine with an incomplete type in the header, because its deleter is captured where the pointer is created. So I move the getShared() call out of the header and into the constructor's member initializer list in the .cpp, which now includes updates/Checker.h. The other option, keeping the default initializer in the header, would still need the full definition, so it is ruled out.

Member order matters. updateChecker is declared after parameters, and the initializer list follows that order, so no reordering warning appears. Any other translation unit that calls methods through updateChecker probably relied on the include coming in through the header, and each of those needs a look and its own include. A build check is enough to confirm this. A test should also show that two processors get the same checker instance.